The equalizer's headroom rule is meant to guarantee that a boost never clips something the unequalized decode would not clip, but that promise fails at the edges between sub-bands. When neighbouring bands have different gains, a tone near their shared edge can come out louder than the louder band's own gain. A full-scale sweep can then clip under a low-band boost, or even when one band is only cut. The shift should leave enough room for this overshoot, stay exactly as it is when the bands are equal, and keep the existing pre-amp behaviour.

Today EqualizerShiftDecibels lowers every band by the largest boost, so the loudest band sits at 0 dB, and then applies the pre-amp. A pre-amp cut adds room, and a pre-amp boost is held back once the bands reach their limit. That reasoning treats each band on its own. At the edge between two sub-bands a > b, a tone is split between them, with shares p and 1 − p of its power. In a flat decode the aliasing between the two cancels. Once the gains differ it no longer does, and it adds roughly (a − b)·sqrt(p(1 − p)) on top of b(1 − p) + a·p. The peak over p is above a. So a full-scale tone crossing such an edge can clip even though every band is at or below 0 dB. That includes a lone cut band with everything else flat, where the shift is 0.

I plan a separate function, BandEdgeOvershootDecibels(loudest, quietest), that returns how far above the louder band an edge can push a tone. It is 0 for equal gains and bounded (the header will say at most 1.64 dB). The shift then subtracts this overshoot as well as the largest boost. I considered measuring real filterbank peaks or using a fixed safety margin. A closed-form worst case is exact for the model, costs nothing per frame, and gives no extra cut when the gains are flat. Existing room still counts. If the bands are already cut so the loudest sits below 0 dB by more than the overshoot, no further shift is needed. So CutsStayCuts and PreampLiftsCutBandsPartly keep their values, while OneBandBoosted, PreampBoostUnderABoost and the pre-amp-lift case get slightly lower shifts. I am renaming that last case because it now reaches the edge room rather than 0 dB. The header comment for EqualizerShiftDecibels needs to describe this.

The expected shifts become irrational, so I will write them to six decimals and loosen the EXPECT_NEAR tolerance from 1e-9 to 1e-6. The existing check that the loudest band plus the shift stays at or below 0 dB still holds.

For the overshoot itself, the unit test should brute-force the peak over p for several quietest gains and compare it to the closed form. It should also assert exactly 0 for equal gains and stay below 1.64 at the widest ±20 dB spread. In the player tests I will add a full-scale sine sweep across the edges of sub-bands 2 to 6, confirm the plain decode does not clip, and then check that it does not clip with low bands boosted or with band 4 alone cut.